The canvas API still uses Delphi/VCL-style names: the methods TextOut and StretchDraw, and prefixed enum constants such as psSolid, pmXor, bsClear and cmSrcCopy. The API should read as idiomatic C++. Users must call the methods DrawText and DrawStretched and use scoped enumerations. The recording canvas, including its log format and header comment, must follow the renamed methods.

The base Canvas declares virtual TextOut and StretchDraw. RecordingCanvas overrides both, logs each call by method name (for example TextOut(3,4,"Hi")) and forwards to the base. It also names the pen style, pen mode and copy mode through switches over the old unscoped constants. Canvas's TextOut and StretchDraw are being renamed to DrawText and DrawStretched, and TCopyMode becomes the scoped RasterOp. The overrides in this header must therefore change too, or their override specifiers stop compiling. I also want the logged name to match the method name, so the example in the header comment changes from TextOut to DrawText.

I keep the method signatures and the `using Canvas::CopyRect` line as they are. Only the names change. The CopyMode accessors keep their names but now return RasterOp. The log text for modes stays "copy", "and" and "or", so existing expected logs only differ by the method names. Tests that compare recorded logs should expect "DrawText(" and "DrawStretched(" and the same font and brush suffixes. All callers and test fixtures that use the old enum constants also need updating, so I still need to search the rest of the project for them.